When a data folder is restored, its tables are swapped for the restored copies. A reader that opens or locks a table during the swap can see a mix of old and new tables. After an interrupted swap it can also read a folder left half-swapped. Opening or reading any table should wait until the swap is finished or undone, and give a clear error if it cannot. Several related cases also need work. An index should be seen as stale after another program restores a table's modification time. A table rewrite should keep the new table to itself until its indexes are ready.

Today `DbfFile::open` only replays a leftover journal, then reads the layout under a shared lock. `acquire` checks only for a journal before letting a reader in. Neither knows about a restore that is swapping the folder's tables. So a reader can open the old inode of one table and the new inode of another. If the restore is killed halfway, nothing finishes or reverses the swap before someone reads. I plan to use the restore-swap helpers, `swapPending` and `settleSwap` on the table's parent folder, in three places. `open` settles any pending swap before it starts. `open` checks again once it holds the shared lock. `acquire` checks for every non-upgrading lock.

In `open`, the swap can begin between the first settle and taking the lock. If `swapPending` is true under the lock, I skip parsing and close the descriptor. Then I call `open()` again, so the retry settles and reopens whatever table the restore leaves in place. In `acquire`, a pending swap makes me unlock, call `settleSwap` and loop. I skip the check when upgrading: we already hold a shared lock, and a swap could not have moved under us. The loop needs a bound. Past 100 attempts I throw the error saying the table's folder is being restored, so no reader spins forever.

The disk index's staleness check needs a firmer signature. Modification time and size can be put back by a foreign writer, and a restored table can match them. The status-change time cannot be put back, because utime sets it to now. The header's last-update date, in bytes 1 to 3, is another cheap witness. I split out a static `signatureOf(fd, layout)` so code holding only a descriptor and a parsed layout can compute a signature, probably for a table just rewritten. Its pending counter is zero. `signature()` then fills the counter from `tx_`.

`replaceFile` gains an optional `inPlace` callback. The rewrite is meant to build the table's indexes from the same pass and put them in place with the new file. Once the rename happens, another process could lock the new table before its index is installed. So when `inPlace` is given, I open a second descriptor on the temporary file and take a write lock on it before writing anything. I close the writing descriptor before the rename, as now, because a share may set the file's times on close. After the folder sync I call `inPlace(held)` and then close `held`. If the callback throws, the new table is already renamed into place, so I only release `held` and rethrow.

Other details follow from this. `lockExclusive` now calls `removeKilledRewrite` so a killed rewrite's leftover file goes away whenever we take the lock. `preadAll` and `pwriteAll` move out of the anonymous namespace so the rewrite code can share them. `countTableRead` now takes the descriptor, matching its new per-file read accounting. `Held` and the index code change alongside these.

Tests should cover four things. A reader locking while a swap is pending waits for it to settle, or fails with the restore message. An `open` that races a swap ends up on the restored inode. An index becomes stale after a utime restore of the modification time. While `inPlace` runs, another process's attempt to lock the new table fails.